When AlarmStatus.xml cannot be written, the next poll must not lose what memory holds. Sent marks and alarms that arrive in the meantime should reach the file once it is writable again. Nothing ZelMeld has already answered should go out a second time.

Today a poll that cannot save risks having its sent marks and new alarms overwritten or dropped by the next poll. I want memory to stay the source of truth until a save succeeds. Edits should go only through the owner's `edit`, so the owner always knows what is unsaved. That makes one row of `linkEditCountsAtTheNextMessage` obsolete. The "save" row changes the document through `handle()` behind the owner's back and relies on a later `save()` to write it. Under the tighter ownership that path is probably no longer something I want to support or test. So I drop that row and have the test always use `links.edit(assign)`. The "edit" and "reload" rows stay.

The new status-owner test should pin down two cases while a folder blocks the file: the sent alarm staying active, and a new alarm arriving. After the folder is removed, ZelMeld should get each line only once, and every active location should carry `Sent` equal to the start time. The PoRequest tests reach the merged status through a `mergedStatus(request)` helper. Probably the field changes form, so those call sites need adjusting too.